The DecryptedContent test that saves a note or nothing has grown past its job. It re-checks every piece through its own joining helper, which repeats what the save already proves. The failing-pipe case and an injected rename failure sit in separate blocks after the refusal loop, each with its own setup and asserts. I want one table of refusals, each naming the file text, where its pipe fails, and the expected cause, with one loop over it. Checks that belong to other tests or to fuzzing should not be repeated here.

Today the test rounds random notes through plainFileText and saves each one with writeFileAtomically. It does this whole and from a CutSource at two cut sizes, and compares the saved file with the text. It also calls decryptedInPieces, a local helper that calls nextPiece until it gets an empty piece, joins the pieces, and returns nullopt on the first failure. Then six refusals are each saved and expected to fail with wrongPasswordOrDamaged, and the helper is expected to return nullopt for each. After that loop come two more blocks. One builds a CutSource that fails at 70000 and expects cause other. The other builds a FaultyOps failing the rename with EACCES on a small note and expects noPermission. The test ends by checking that note.txt still holds the earlier text and that the directory holds only that file.

The helper adds little. writeFileAtomically writes every piece as it comes, so a successful save already shows that the pieces join to the text. A refused save already shows that some piece failed. The stronger claim, that the pieces agree with decryptWhole for any file text, needs arbitrary inputs, not a few hand-picked ones. That is what the decrypt fuzzer is for, so I will leave it there and say so in a comment above the test. I should confirm the fuzzer really compares pieced against whole decryption. Without the helper, the test no longer calls nextPiece directly.

The failing pipe really is just another refusal: a file text, a way it reaches the content, and an expected cause. So I will make the table rows tuples of file text, the offset where the pipe fails, and the FailureCause. A local constant whole, set to string_view npos, means "not from a pipe". The six existing rows keep wrongPasswordOrDamaged and use whole. The pipe row uses plainFileText of notes[3] with a failure at 70000 and expects other. In the loop I always build a CutSource with cut 4099 and the row's failAt. I pass the string itself when failAt is whole and the pipe otherwise, which keeps the existing refusals on the same path they use today.

The rename block I drop. Injected step failures are what the save tests are for, and those already run each Step through FaultyOps, now both whole and piped. That covers saveEncryptedText, not this DecryptedContent save directly, so I should check whether this path's rename failure is still covered somewhere. The failing-pipe case in those save tests is close but not the same. Dropping the rename block also removes the last use of the faulty_file_ops include and the FaultyOps and Step declarations, so those go. A tuple include comes in for the table.

Some edge cases matter. The pipe row should fail well after the first piece, since 70000 is past the 4099 cut. This checks that a read error after partial output still leaves the earlier file intact and no temporary file behind. The final checks on kept and dir.names() run after the whole loop, so they cover the pipe row and the damaged rows alike. Each assert now streams fileText.size(), so a failing row can be identified; the rows have distinct sizes except where two derive from the same note.

What the test must still pin down: exact saves for every generated note, whole and piped. Every refusal must return the stated cause, which is never ok. The pipe failure must be reported as other and not as damage. After all of these, note.txt must be unchanged and nothing else may sit in the directory.